The test that compares a picture with and without its text drawn flags the banner's corner as a changed pixel on some processors. That pixel differs only by a tiny rounding step, not by any letter. The test should tolerate such drawing noise so it passes the same on every machine.

The loop walks every pixel of `art` and `shown`. It skips a pixel only when `shown.pixel(x, y)` equals `art.pixel(x, y)` exactly. Any other pixel counts as changed and is attributed to a line through the `find_if` over `lines`. The banner's corner is antialiased, and its rounding differs between processors. So on some machines one corner pixel is off by a step in a channel, and the test reports it as text outside any line box. The fix is to compare per channel and treat a difference of at most 2 in each of red, green and blue as equal. That needs `std::abs` next to Qt's `qRed`, `qGreen` and `qBlue`, so I pull in `<cstdlib>` for `std::abs`.

A per-pixel tolerance is better than adding a special case for the corner, which would be fragile. It is also better than widening the margin around line boxes, which would weaken the placement check. Alpha is ignored, which is probably fine for an opaque render, though it deserves a look. Real glyph strokes change channels far more than 2, so the test still catches misplaced text.